Filling the trade list is slower than it needs to be. For one member, all of their trades are collected into a vector before the first row is shown. For a period, every row goes through a whole recordset, looked up column by column by name. The list should fill straight from the database rows as they are read, without the extra copies and per-row name lookups.

Today a member's trades come from LoadTrades, which builds a whole QVector<TradeRow> that frmTrade::load then walks. The period path uses ReadTradeRow on a Recordset: it reads every field by column name for every row and makes fresh QStrings each time. The row source now hands out DbRow rows one at a time, so I give the header a reusable reader instead of ReadTradeRow. It holds one TradeRow whose text fields keep their buffers, finds the seventeen column indexes on the first row, and reads by index after that. The row is reused, so callers must copy whatever they keep before the next read. The member path gets a callback function that feeds rows to the grid as they arrive and returns the count, or -1 once the error has been shown. I keep LoadTrades, and the private readTrade keeps its Recordset body for it.

The period formatter captures the reader in a shared_ptr, probably because the lambda gets copied. On the member path a failure can come part way through. The caller has to throw away the rows it already appended and reset the sums so that no partial list is left behind. A test should check that a failed read leaves only the empty trailing row, that the columns match the names in any order, and that a long text followed by a shorter one leaves no leftover characters.